The platform-specific date code lives in a namespace called dates_detail, which suggests a hidden implementation detail. It is really the contract that each platform's dates file has to define in full. The name should say that. It should also match how the file-reading service names its platform layer, so anyone porting the runtime can find the platform contract.

This Windows dates file defines dates_detail::local_fields and dates_detail::local_fields_at. local_fields turns FILETIME ticks into local wall-clock fields. local_fields_at refuses instants whose UTC year falls before 1601 or after 30827. The POSIX file defines the same two functions, and dates.cpp defines utc_fields and uses wall_clock. The names work, but "detail" hides the fact that this is a required per-platform contract. File reading is moving to a file_reading_platform scope, so I'm renaming the namespace to dates_platform. A narrower rename, or keeping a detail namespace and adding another one next to it, would leave the dates service using a different convention from file reading.

The rename is purely mechanical, and the bodies stay the same. The header, the POSIX file and dates.cpp all have to change together, and I'll update the header comment to call this the contract. If any definition is missed, the build fails to compile, because dates_detail is no longer a declared namespace. The existing date tests should still pass without any change to their expectations.